Reading a page option such as "placement", "bedding", "well" or "type" goes through a hashed QString lookup. That lookup is measurably slow: it makes the logarithm-heavy formula code run after it pay extra. Option reads should cost little, and every calculator should keep resolving the same item index, with 0 when the option is not named.

Today resolveQE calls req.options.value(QStringLiteral("placement"), 0). calculateQE and currentLimitsQE call st.option(QStringLiteral("placement")), which also hashes the name into the QHash. The header note explains the cost. Qt 6.4's string hash leaves the upper halves of the vector registers in use. Each later call into the C library's logarithm then pays for the switch, and one lookup by hash cost 130–260 ns on the development machine. An option map holds only a few names, so walking it and comparing each key with isWord in place avoids hashing entirely. The lookup should live in one shared helper, optionIndex, so that nobody keeps a hashed path by accident.

PageState::option and Resolver::option take a const char* and forward to that helper. Every caller across the calculators passes plain literals instead of QStringLiteral. resolveQE reads the Request options through the same helper. The default of 0 for a missing name has to stay, since the horizontal/vertical choice depends on it. A test should check that a present option returns its stored index, that an absent one returns 0, and that a key which only begins with the word, such as "placementX", does not match.